Per-model facts such as Wearix record sizes, count models, spectrum support, climate sensors and file-name abbreviations are hard-coded in separate switches and lists across several files. Adding or correcting a model means finding every copy, and the copies can drift apart. These facts should come from one place, with no change in behaviour.

WearixRecordSize switches on the device type. Types 1, 2 and 5 return 32 when the software version is 10, and otherwise 11, 21 and 23. Type 3 returns 25, types 4 and 6 return 21, and anything else returns 0. The same kind of per-model knowledge sits in EvaluateCounts, in the abbreviation list and in PlxHasSpectrum. The Wearix lengths should live in the shared model table, next to the count model and abbreviation, so this function only looks them up. That means the table needs a normal length and a version-10 length for each Wearix type. Calling ModelWxRecordLength keeps the existing signature, so callers stay as they are.

The edge cases are the version-10 rule, which applies only to types 1, 2 and 5, and unknown types, which must still return 0. The test should go through every Wearix type under version 10 and under some other version and compare against the old values. Type 3 should give 25 either way, types 4 and 6 should give 21, and a type outside the table should give 0. Types 5 and 6 also need a look in the table, to confirm their entries carry 23/32 and 21/21.